Several source and test files have drifted from the project's formatting conventions. Include blocks and using-declarations are out of alphabetical order, and some wrapped expressions break at odd places. Bring them back in line with the formatter's rules without changing any behaviour, so that future edits produce clean, focused differences and style noise stops hiding real changes.

In the pay test, the include for "till/posting/pay.h" sits above the "till/checkout/..." headers, so the block is out of order. The using-declarations also list testsupport::num after Values, which is out of case-insensitive order. The balance() helper wraps its one(...) call in the middle, so the .at("帐户金额") lands on its own continuation line. I will sort the includes and the using-declarations, and rewrap balance() so the whole one(...).at(...) expression sits on one continuation line inside num(. The column limit looks wide, around 120, judging by the longest lines already present.

The other files need the same treatment. That means sorted includes and using lists, short functions collapsed onto one line, the template declaration joined to its function, and long string concatenations and braced initialisers rewrapped. None of this touches logic, SQL text or argument order. I have to be careful that the rewrapped SQL concatenations keep every fragment in the same sequence. The existing tests should pass unchanged, since nothing observable moves.